Replies from the AI service have no size bound tied to what was asked. A chat completion, a model list or an embeddings batch can grow as large as the service sends, and all of it is held in memory. A reply that announces an oversized body is still read. The "reply too large" failure is also only a plain service error, so the interface cannot show it in the user's language.

Each operation should get a generous bound of its own. For embeddings, the bound should grow with the number of inputs in the batch. A reply past its bound should stop at once with a distinct error that reports the bound. JSON error bodies from outside should be parsed with a nesting-depth guard.

Today `AiClient::request` builds a `Transfer` and hands it to `perform<AiServiceError>` without setting `max_bytes`. Whatever default `Transfer` carries applies to every call alike. `collect_body` appends each chunk with `append` and lets the string grow however `std::string` chooses. Once the sink marks `too_large`, `perform` throws a generic `Error` with "The reply is larger than {} bytes". libcurl is never told the bound, so even a reply whose announced length is already too big is read until the write callback refuses it.

The real need is a bound per operation. A chat completion and a model list are small. Embeddings legitimately scale with the batch. So `request` should take a `max_reply` argument. Chat and models pass `kMaxChatReply`. Embeddings pass `kMaxChatReply` plus the input count times `kMaxEmbeddingReplyPerInput`. I count inputs from the body's "input" member: its size when it is an array, and 1 otherwise, including when the member is missing. A single fixed bound on every transfer would either refuse big batches or let chat replies grow far too large, so I don't want that.

Two refinements matter inside the transfer. First, I set `CURLOPT_MAXFILESIZE_LARGE` so libcurl refuses an announced oversize body before any of it arrives. `CURLE_FILESIZE_EXCEEDED` then becomes the same failure as the write-callback refusal. The option takes a `curl_off_t`, so I only set it when `max_bytes` fits below that type's maximum, which avoids a narrowing overflow for an unbounded default. Second, the sink should grow by doubling but cap the reservation at `sink->max`. Plain append-driven growth could reserve well past the bound just as the body approaches it. The size check before the append probably already keeps `out.size() + n` at or under the max, so the `std::min` cap keeps capacity within the bound too.

The failure needs its own type, `ReplyTooLarge`, carrying the limit, so the chat gateway can catch it and translate it. `perform` is a template over `Error` and may serve non-AI transfers as well. I therefore throw `ReplyTooLarge` only under `if constexpr (std::is_base_of_v<AiServiceError, Error>)` and otherwise keep throwing `Error` with the same text. The English text stays "The reply is larger than N bytes".

Some things beyond this file change with it. `body_error_message` should parse with the depth-bounded `parse_outside_json` rather than raw `nlohmann::json::parse`, since an error body is outside input too. `timed_out_message` moves out of the anonymous namespace and is declared in the header. The gateway needs it to fail a chat completion whose whole exchange, reading and converting the reply included, exceeded the chat time limit. The header also declares the new class, the constants and the extra `request` parameter. The gateway's catch blocks map `ReplyTooLarge` to a localized text giving the limit in MiB.

A test should pin the boundaries exactly. An 18 MiB embeddings reply for three inputs is accepted, because the bound is 16 + 3 MiB. The same reply for a single string input is refused with `limit()` equal to 17 MiB and the message "The reply is larger than 17825792 bytes". A chat reply of exactly 16 MiB comes back whole, and one byte more throws `ReplyTooLarge`.